The code doesn't follow one consistent formatting style. Some lines run past the width the rest of the project uses. Adjacent string literals like the U+FFF1/U+FFF2 marker prefixes are glued onto one line, and trailing comments on member declarations are aligned unevenly. I want the source brought into line with the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, kBsonRegExPrefix puts its three concatenated literals on one line. kBsonJavaScriptPrefix splits after the equals sign but still joins its literals. The trailing comments on slots_ and index_ in TBSONDocument are padded further out than the formatter would place them. The other files have the same kind of drift: long lambdas, long throw expressions, long single-line inline bodies for Int32 and Int64, and a long loop line in Little. Running the formatter over the whole tree fixes all of it together, instead of tidying one file by hand.

This is whitespace and line breaking only. The adjacent literals still concatenate to the same bytes, so the prefixes keep their exact content and length. The one thing I check is that the formatter puts each literal piece on its own line rather than merging them. A hand-merged literal like "\xEF\xBF\xB1bsonRegEx" would let the hex escape swallow the following characters, which is why the pieces stay separate. No new test is needed. The existing suite, including the UTF-16 replacement-character test whose literal also gets split, should still pass unchanged, and that confirms nothing semantic moved.